The alignment editor tests tick check boxes by calling click() on them. Some test code also clicks a widget's own centre. No person works the window that way. The tests should open the editor as the program shows it and click each check box on its tick square, where a user would. That way, a box that is covered or offscreen makes the test fail.

One test file has a local helper that finds the centre of a check box's tick square. It builds a QStyleOptionButton from the box and its text, then asks the style for SE_CheckBoxIndicator. The adjust-window tests now need the same point, because their check boxes are to be ticked through a real mouse click rather than QAbstractButton::click(). Copying the helper into a second file would leave two copies to keep in step. The shared alignment-editor fixture header is already included by both test files, so I move the helper there as an inline function. The header gains the QCheckBox, QStyle and QStyleOptionButton includes, and the other file drops its now-redundant QStyleOptionButton include and its local copy.

The point is in the box's own coordinates, so callers pass it to a click-where-seen routine. In the adjust tests that is a small tick() wrapper that returns the result marked nodiscard, so each toggle can be checked with QVERIFY. The tests should still pin down the flag bits: after each tick, AdjustImage[31][15] and AdjustImage[26][7] should match the values the click() calls produced before.